Each shell service names its own operations inside a string-compared `handle` switch. The permission grants have to list the same operation names separately, so the two lists can drift apart and a name can be misspelled in one of them. Operation names should be declared once per service, and both call routing and permission grants should use that one declaration. The app info service ("app": version, name, identifier) needs to move to this model along with the rest.

Right now AppInfoService returns "app" from `name()` and overrides `handle`, comparing the operation against "version", "name" and "identifier". It resolves the matching host field as JSON and returns false for anything else. The same three strings probably also appear in the permission code, which is the duplication I want to remove. I am turning the service header's interface into a per-service table of operations: each row has a name, a handler and a flag for whether it is in the default set. `name()` becomes non-virtual and reads from the table. A free accessor, `app_info_table()`, exposes the table so grants can be composed without building a service. The updater, process and opener services convert the same way.

For this file, I make each operation a plain member with the `(const Json&, Resolver&)` signature and wrap it with `call_method`. The `name` member now has the same name as the base's non-virtual `name()`, so I need to check that every caller still resolves correctly. All three rows go into the default set. The accessor's declaration probably lives in a shared header that still needs a look. A test should check that the "app" table finds exactly version, name and identifier, that an unknown operation finds nothing, and that each handler resolves the host's value.